json_extract now looks up a dotted key path in each row's JSON with a single-pass path finder instead of walking the pull scanner. The JSON fuzz target does not exercise that path finder yet. It only checks that the scanner and the tree reader agree on each cell. I want the fuzzer to also hold the path finder to the tree reader on arbitrary input: the same accept or reject verdict for the whole text, and, when the text is valid, the same value at the key path, with the same kind and the same compact text. A duplicated key should resolve to its last member.

Today the fuzz target builds cells from the input bytes and takes `path` from the first six bytes of the first cell. For each cell it runs `check_scanner`, which parses with `sorvan::json::parse` and compares the scanner's output with the tree's. It then builds a frame and runs explode and the json_extract kernels. The path finder that json_extract now relies on is only reached indirectly through that kernel, and the test asserts nothing about whether its verdict or its value matches the tree's. A path finder that skips members off the path has to validate everything it skips, which is easy to get wrong. Examples would be a fault in a member after the match, or a string escape in a skipped key. A differential check against the tree reader catches exactly those cases.

I'll add `check_path`, which parses the cell into a tree and calls `find_path`. The first assertion is that its return value equals `tree.ok()`. If the tree is valid, I walk the tree segment by segment. In each object the last key equal to the segment wins, matching the removed `find`'s rule for a repeated key. Whether something was found must match whether the walk reached a value. When it did, I compare two things: `append_compact` of the slice text against `write_value` of the tree node, and the slice kind against the tree node's kind. I could have reused the unit test's richer comparison with `append_element`, but compact text plus kind is enough for the fuzzer and doesn't need a special case for null.

For the segments, I split `path` on '.' the same way a dotted path is split. That means an empty string gives one empty segment, and leading, trailing or doubled dots give empty segments too. Each cell is checked against those segments and also against the fixed path {"a"}, so arbitrary cells still get a likely hit on a common key. Cases the check must get right: a path that runs into a non-object (not found, but the text is still fully validated), a duplicate key where an earlier match is followed by a later one, and an invalid text where the fault lies past the match. The unit tests in the other file cover the same ground with fixed cases.